The barcode scanner's small per-element checks (quiet zone, start/end guard, UPC-E end guard, add-on guard and delimiter) are function templates over the accessor type, and the compiler does not reliably inline them into the hot decoding loop. Each probe then costs a real call, and the compiler cannot fold the direction test or share the width lookups with the caller. I want these checks to be inlined at every call site regardless of optimisation heuristics. The goal is better scan throughput, with decoding results left exactly as they are.

These helpers are tiny. start_guard and end_guard each make one fits call on a P and an M lookup, picking between two index patterns based on d == 1. addon_guard_before is a single addon_guard_shape call. quiet_zone reads W(a, q), checks it against general().timeout, and then switches on mode. upce_end_guard runs a five-step loop, and addon_delimiter does a few lookups. They are templated on the accessor A, and A is passed by value. They run once per candidate position while sweeping, so call overhead is likely a noticeable share of the cost. Once inlined, d and mode are probably known constants at many call sites, so the branches fold away, and the P/M/W reads can merge with reads the caller already does.

Templates behave like inline functions for linkage only, so the optimiser still decides on its own whether to inline. The loop in upce_end_guard and the switch in quiet_zone may push those two over its size thresholds. I'm going with [[gnu::always_inline]] plus inline on each template, which forces the inlining where it is needed and keeps the functions as they are. The other route would be hand-merging the checks into the callers. That duplicates the index arithmetic, which is easy to get wrong between the d == 1 and reversed sweeps. centre_guard and addon_guard_after take plain integers and are not templates, so I'm leaving them alone. The attribute is GNU-specific. If other compilers need building, that needs a look, since an unknown attribute namespace is usually ignored, possibly with a warning.

No logic changes. Every index offset, comparison and return value stays the same. A test should therefore check that decoding output is unchanged. It should run existing EAN/UPC-A, UPC-E and add-on samples in both sweep directions, including quiet-zone cases where the width reaches the timeout. A benchmark on the scan loop would confirm that the inlining actually pays off.